The `devices` command prints each MIDI port under its full ALSA name, and that name ends in client:port numbers such as "24:0". ALSA hands out new numbers when a device is plugged in again or the system restarts, so a name copied from this listing into --in or --out can stop matching later. The listing should show names without those numbers, so they keep finding the device. Numbers should stay only where two devices would otherwise read the same.

In RunCli, the "devices" branch walks the driver's input and output devices and writes each caps.Name directly after "input  " or "output ". That name is the raw port name with ALSA's client:port numbers on the end. Those numbers are the part that changes between runs. The matching side is being made tolerant elsewhere: PortNumber and EntryIndex go through FindPortName, which accepts the same name with letter case ignored, or else the one device that reads the same without the numbers. So the listing should hand out the stable form, and I can route it through the shared PortDisplayNames rather than strip suffixes here with my own parsing.

PortDisplayNames has to look at the whole list, because whether a name keeps its numbers depends on its neighbours. If two devices read alike, both keep their numbers, since the bare name would find neither of them. So I gather the input names and the output names into separate vectors first, and print only after each list has been collected. Inputs still come before outputs. The test should cover two cases. First, a lone ALSA cable must show up without "24:0" and still open and identify when that bare name is given. Second, twin devices must be listed with their numbers, and the bare twin name must fail with "not installed".